The animation toolbar misbehaves while a background job holds the world's animation-set list. When an import asks the bar to refill and the list is busy, the bar should not be emptied, blanked or hidden. It should keep its listed sets, its current set and an enabled Play button. Once the job lets go, the next pass of the frame loop should show every set the world then holds. Separately, when a job deletes a set, that set must leave the bar before it is freed, even if another job holds the list. Playing must never reach freed memory.

Today the frame answers WM_JOB_FILL_ANIMATION_SETS_COMBO by refilling its CAnimationToolBar from the world's animation-set list, which is guarded by GetAnimationSetListMutex(). I still need to check what the fill does when that mutex is taken. It probably either blocks the UI thread behind a job, or clears the combo and bails out, leaving the bar empty or hidden with Play disabled. Neither is acceptable. The first can stall the window. The second shows a bar that forgets its sets until something else happens to ask again.

The behaviour I want is a non-blocking fill. If the lock cannot be had, the bar stays exactly as it was: same entries, same current set, same enabled state. The request is remembered, and the frame loop retries it on each pass until the lock is free. This fits the pattern the document already uses, where a request made while a busy lock is held is carried out on a later frame. Blocking on the lock from a window message would be simpler to write, but it ties the UI to the job's duration. Dropping the request would lose an import's sets.

Deletion is the harder case. When a job's DeleteChildObject takes an animation set out of the world, the bar may still hold that set as its current set or in its combo. If the bar's removal waited for the list lock like a fill does, a second job holding the list would leave the bar pointing at a freed set, and Play would use it. So the set has to leave the bar at the hand-over, before it is freed, independent of the list lock. The bar should then fall back to a remaining set so that Play still starts something valid. I still need to look at how the deletion path hands the set to the frame, and make sure the removal does not itself need the list mutex.

The tests need a job holding the lock on a real separate thread. That helper currently lives in an anonymous namespace in the document tests. I'll move it into a shared lock_holder.h and include it from both test files, so there is one definition.

The first test loads animation_sets.x and fills the bar, giving two sets. It then loads ship_sets.x so the world holds four. With the list held, it sends the fill message and runs three frame passes. Each pass must still show two sets, a visible bar, an enabled Play button and the same current set. After release, one frame pass must show four, and Play must put the current set into ePlaying.

The second test fills the bar and finds the child entry whose data object is the current set. It deletes that entry on a separate thread and joins it. Then, with the list held by another holder, a frame pass must leave one set in the combo and a current set other than the deleted one. The bar must stay visible, and Play must work on the set that remains. After release, the bar must still list one set with Play enabled, so the deferred fill does not resurrect or duplicate anything.